Form text boxes need cut and paste to go through the form runtime, so length and line rules, undo history and the bound value all follow the edit, and this must work on every backend. The page-hosted window must still build and behave sensibly there.

The page window currently implements the native-controls interface with ReplaceInBox, BoxSelection and SelectInBox. The runtime is gaining Cut handling, so the interface now also asks for the box's text and for reading and writing the clipboard. Win32 goes through OpenClipboard, and Qt uses QGuiApplication::clipboard(), converting CR LF to LF on the way out. A page is different. Its script can only read the clipboard inside a paste event, where the text arrives as the paste. A cut's text goes onto the clipboard through the cut event. So for this window ClipboardText returns empty text and SetClipboardText does nothing, and I will say so in a comment. I could use the asynchronous browser clipboard API instead, but it needs permission and cannot answer a synchronous call, so it does not fit this interface.

BoxText still needs a definition in this backend's source. It should probably read the box's current value and give every line break as CR LF, as the interface comment requires. Tests should pin that BoxText reports a multi-line box with CR LF breaks. They should also check that a cut in the page still puts the text on the clipboard through the event, even though the runtime's own clipboard write is ignored here.